The HUD text renderer is too limited for the menus and results screens we want to build. It draws every string at one fixed size. It knows only three colours: the plain cream, green for ahead and red for behind. It also gives callers no way to learn how wide a string will be or how tall a line is before drawing it.

We need more named colours: a selected item, a hovered item, dimmed text, titles, author credits, and gold, silver and bronze for podium places. We need a size multiplier for headings. And layout code needs per-character advances and a line height so it can centre and stack text.

Right now `render_text` converts the pixel size into clip units with `sx` and `sy` and builds one quad per glyph into a fixed vertex array. It draws the outline by repeating the draw at twelve offsets, each offset multiplied by `sx` and `sy`, and then draws the fill. The fill colour comes from a chained ternary: `hud_tone::ahead` gives green, `hud_tone::behind` gives red, and every other tone falls through to the cream colour. Size comes only from the font's pixel height, and the glyph advances sit in `glyph_table`, where callers outside the renderer cannot reach them as a layout tool.

I'll replace the colour ternary with a small switch in the anonymous namespace that returns a colour for each tone. The ternary would have to grow to eleven arms, which is unreadable. A switch that lists every enumerator, with `plain` falling through to the default cream, also lets the compiler warn when someone adds a tone later without giving it a colour. The new tones need to exist in the `hud_tone` enum in the header, so I need to look there and add them.

For size, I'll add a `scale` argument to `render_text` and multiply `sx` and `sy` by it before the glyph loop. That makes glyph positions and pen advances grow about the starting pen position and the baseline. The outline needs some thought. If its offsets keep using the scaled `sx`, the ring becomes sub-pixel at half scale and disappears, and text gets hard to read. So I'll keep the unscaled pixel sizes and multiply them by `std::max(1.0f, scale)`. The outline then grows with enlarged text but is never thinner than it is at scale 1. Every existing caller passes no scale, so the header should default it to 1.0f, and I should check each call site.

For layout I'll fill a `metrics` member at the end of `setup()`. The advances are copied straight from `glyph_table`. The line height comes from the face's size metrics, which are in 26.6 fixed point and need shifting down by 6. There is an edge case here: the face may be null, or it may report a height of zero. In that case I'll fall back to `pixel_height`, so layouts still get sensible rows instead of stacking lines on top of each other. I'll reset `metrics` before filling it in case `setup()` runs more than once.

No other logic in the file changes. The vertex array limit, the skipping of out-of-range bytes and the gain uniform all behave as before. The test helper needs a scale parameter that it passes straight through.

The tests should pin down three things. First, the exact RGB bytes for each new tone on a contrasting background, extending the existing colour table. Second, that the metrics advance for a glyph equals its `glyph_table` entry and that the line height is plausible for the font size. Third, that drawing "H" at several scales, including 0.5 and a fractional 2.5, produces ink that grows about the pen and baseline in proportion to the scale, and that the pen moves by exactly the metrics width times the scale.